Reading a Windows-1252 collection file keeps a decoded copy that grows as large as the whole read buffer, two bytes per byte. That wastes memory, especially with several readers at once. Memory for decoded text should stay small and bounded, with line output unchanged.

Today `decoded_` mirrors the buffer position for position. `decodeTo` extends it from `decodedEnd_` by at least `kDecodeAhead`, growing the array by doubling and copying the old contents. Its capacity therefore climbs toward the buffer size, which is a chunk of 1 MB unless told otherwise, for every reader. I want `decoded_` to be a window starting at a line's first byte instead. A new `decodedBase_` records which buffer byte the window starts at. `decodeFrom(from, to)` then refills the window from scratch, sized `max(end - from, kDecodeAhead)`, with no copying. This is simpler than compacting the old array in place.

`lineAt` must redecode when `from < decodedBase_` or `to > decodedEnd_`, and it indexes by `from - decodedBase_`. A line cut off at the window's end gets decoded again from its start, which is a small cost. A line longer than `kDecodeAhead` still gets its own capacity. `fill()` has to keep only the decoded characters from `max(decodedBase_, pos_)` onward and shift `decodedBase_` and `decodedEnd_` down. Tests should cover lines that cross chunk refills, lines longer than the window, and exact text for bytes 0x80–0x9F.